When pages are named by day, two days that another client stored alike (for example "2005/03/04" and "2005/03/+4") share one page. That page is named after the first of them. The day list still links the second day to a page named after its own stored text, and that page is never written. The broken link should instead point to the shared page.

In dayListLine, when dividing is on, the entry's page is not 0, and fileName2Day is set, the link is built from dayPageName(e.day). That uses the entry's own stored day text. Only the day of the month indexes the page map, though, so "+4" and "04" fall on the same slot. The page written for that slot is named after the first stored day of the pair. Linking by e.day sends the second entry to a file that does not exist. The numbered-page branch has no such trouble, because it names pages by page number.

The fix is to name the link after the stored day that the map keeps for e.dayOfMonth(). That means DayPageMap has to carry that string, with a storedDay accessor, and buildDayPageMap has to fill it. The calendar and the feed's item URLs build the same kind of name, so they need the same fix. Tests should check that every link and every upload-list name points to a page that is actually written, including a pair where the first form is something like "2005/03/4 ".